A Python program that uses HalvernBytesMap from a daemon thread can abort the whole process at interpreter exit instead of shutting down quietly. When finalization ends such a thread, its stack is unwound, and any noexcept frame in that unwind turns it into an abort. The byte-key conversion is marked that way even though it can raise and allocate. Separately, HalvernBytesMap keeps its own copies of `pop` and `update` that the other byte-string maps should share. The bytes map should survive exit like any other extension object, and its `pop` and `update` should keep their current behaviour and error order.

Right now the bytes map's key hook, `BytesMapObject::key`, is noexcept, and it forwards to `buffer::extract_bytes_key`. That conversion can set an exception and can allocate. The binding header now documents the rule this breaks. Once the interpreter is finalizing, a daemon thread waiting for the lock is ended by a pthread_exit unwind. Through Python 3.11 that wait can happen inside the garbage collector, which may start when any container object is created, such as an exception instance made while another is handled. A noexcept frame on that path turns the unwind into an abort. So the key hook has to lose its noexcept, and the str map's key hook and its key-building helpers need the same treatment, along with `raise_missing` and `borrow_take` in the shared code.

The bytes map also carries its own `pop_body` and `update_body`, with `pair_walk.h` included only for them. The strmap file's section comment says its point operations share bodies with the other byte-string maps. So the natural home for both is the shared `KeyedMap` template, which already provides `remove_body` and `contains_body`. I would move them there instead of patching the local copies. Otherwise the noexcept audit would have to be repeated per map, and the two copies could drift apart. The template reaches the engine map through `map_key(key)`, so one body serves the `KeyBytes::view()` maps and the string_view map alike. The `pair_walk.h` include moves with the code into the shared header.

The ordering rules have to survive the move exactly. In `pop`, `default` is converted with `opt_u64` before the key, so a bad default is reported first. If the key is present, its value is returned. If it is absent and a default was given, the default is returned. Otherwise `raise_missing` sets KeyError with the class's `kMissing` text.

`update` has two orders. A dict converts each entry's key before its value. Any other iterable of 2-tuples converts the value first, in line with the header's general rule that values precede keys. I will write `update` as one `store` lambda with a `value_first` flag, so both walks share the insert path. The shared header's opening comment must record the dict exception, since it otherwise claims values always come first.

Callbacks matter here too. `walk_dict` and `walk_pairs` are templates taking callbacks that convert Python objects. They run `__index__`, `__iter__` and similar Python code, so they must not be noexcept either. That is probably already true, but it still needs a look. The same goes for `SnapshotIter` conversions and any `to_py` or `steal_pair` helpers these bodies reach. Noexcept should remain only on code that makes no interpreter call. One example is `map_seed`, which by its comment just advances the thread's key pair.

Once the bodies are shared, the bytes map's method table points `pop` and `update` at the template's versions, and the docstrings stay as they are. The section headers in the bytes map file change to match: point operations and update together, then iteration.

Tests should pin down the user-visible behaviour. `pop` should return the value for a present key, return the default for a missing one, and raise KeyError with the map's message when there is no default. A bad default combined with a bad key should report the default's error. For `update` with a dict holding an entry whose key and value are both invalid, the key error should win. For a list of tuples with the same bad entry, the value error should win. Entries before a failing one should already be stored. A subprocess test, probably, should start a daemon thread calling `update` with a slow generator, exit the interpreter, and check that the process ends without an abort.